Adding languages from another subtitle file ("다국어 자막 추가") decides whether the file is SAMI only from its extension. A SAMI file saved under another name, such as ".txt" (which is common), is handed to the foreign-format readers and is read wrongly or not at all. Such a file should be recognised as SAMI from its contents, so that its languages, classes and lang codes come through intact. Files in other formats, such as SRT, should keep being added as a new language, renamed if their class clashes.

Today AddLanguagesFromFile reads the other file into a separate SamiModel. It uses LoadFile when isSamiPath sees a ".smi" or ".sami" extension, and ImportForeignFile with all the foreign readers otherwise. A SAMI document named "en.txt" therefore goes to the foreign readers, and its class selector and lang are lost or the read fails. The cause is that the extension is the only signal. I keep the extension check as the fast path and add a content sniff as a fallback.

The sniff reads only the first kSniffBytes (4096) of the file with ReadFileBytes. It converts those bytes with ToCp949 after DetectEncoding, because SAMI files are often in CP949 or UTF-8 with a BOM, and then lowercases the result and looks for "<sami". Lowercasing matters because the tag is case-insensitive in practice. Using the project's encoding helpers rather than searching the raw bytes probably also covers UTF-16 files. If the file can't be read, the sniff returns false and the foreign path reports the failure, as it did before. While here, I replace the hand-written tolower loop in isSamiPath with ToLowerAscii and drop the <cctype> include. The header comment also needs to mention detection by a SAMI element near the start.

Tests should check two things. First, an SRT file (with a BOM, CRLF line endings and an <i> tag) added to a loaded Korean SAMI becomes a second language whose taken class is renamed to .KRCC2, with captions at 1200 and an end at 2000, and with no messages shown. Second, a SAMI file named "en.txt" keeps its .ENCC selector, its en-US lang and its captions.